The test ASentenceSplitOverPausesStillDecodes waits about a second and a half of real wall-clock time between writes to the pty. This makes it slow, and its outcome depends on scheduler timing. The pauses should cost no real time and give the same result every run, while still showing that the framer keeps its place across a timed-out read.

Right now the test writes the GGA sentence in three pieces with std::this_thread::sleep_for pauses of 1200 ms and then 300 ms. The long pause is meant to let the reader's timed read run out with no byte, so we check that the framer survives a read that ended empty. With real sleeps, the number of timeouts that happen inside that window depends on the machine. The test also burns wall time on every run.

I want the pause to go through the same platform clock the reader uses. So I switch the sleeps to plat::sleep_ms and put a plat::VirtualClock with auto_advance at the top of the test. Time then jumps forward whenever every thread is waiting, so the reader's timed reads still expire and the test spends no real time. Declaring the clock first means it outlives the port and the reader. This probably only works if CSerialPort's reads actually go through plat timing, and I still need to confirm that. The comment should explain why auto-advance is needed. The assertions stay as they are: exactly one good sentence decoded.